Today a discount past the cashier's limit on a till sale can only go through when the caller is a supervisor. There is no way for a supervisor to approve a cashier's discount at the till itself, and no way to change the discount on an item that is already in the sale. The till should let the cashier set or clear an item's discount. A supervisor should be able to approve, with login and password, discounts up to an amount for that sale. Once approved, the cashier's step goes through, and the record shows who approved it.

Right now ExigirAutorizacaoDesconto looks only at the caller. It returns early when there is no call context or the caller's role reaches Supervisor. Otherwise it compares the discount in cents with the cashier's share of the gross value and throws when the discount is over that limit. Encerrar calls it for the whole sale and InsereItem calls it for each item. Neither knows which sale it is checking. So a discount at a cashier's till can only pass by signing in as a supervisor. I want the approval to belong to the sale. ExigirAutorizacaoDesconto will take the sale id and will only refuse when the discount is over both the limit and DescontoAprovado for that sale. Both callers pass the id they already hold: pVenda.Id in Encerrar and IdNfeCabecalho in InsereItem.

AutorizaDesconto checks the supervisor's or manager's login and password and records the approved amount with who gave it. A wrong password has to count against the login the same way a failed login does, so the till can't be used to guess passwords. It gets its own access level rather than Till. DescontoItem reprices the item after a change, and a value of 0 removes the discount. It still goes through the limit check, so a cashier can't bypass the rule by editing a discount after the item is in. A test should show several things: a discount over the limit is refused without approval; it passes after an approval of at least that amount; it is refused again when it goes past the approved amount; and a wrong password counts as a failed login. I still need to check where the approval is stored.